When importing from the older version's database, a date field that holds text which is not a real date (for example "2026-02-30", "abc" or "01/01/2060") does not stop the import. It should. The import should be refused with a message that names the table's file, the row, the field and the text found, and tells the user to correct it in the old version of the program. The company must be left exactly as it was. Real dates, including 29 February in a leap year, must still import unchanged, and empty dates stay allowed.

Right now FolderImportSource::readRows passes every stored value through db::sql::fromDb by its field definition and hands the row on. When a date column holds text that does not parse, the conversion probably gives an invalid or null QDate. The import then goes ahead as if the field had no date at all. That quietly loses data the user thinks they have, and nothing points them to the bad record. A real null has to stay a null. The problem is only a value that is present and unreadable.

I want to catch this where the raw value is still available, inside readRows. There I can check a Date field whose stored value is not null but does not read through db::sql::storedDate, and stop with the table, a row number and the field name. The row number counts from 1 in read order, which is the primary-index order (the order of storage when a table has none), because that is the only row identity common to every table. I don't want to reuse DbError, because importTable already treats DbError by code for duplicate keys and passes the rest on. I also don't want the source to build a UserError itself. The wording about JV.DAT and "the old version of the program" belongs to the import, next to duplicateDataMessage, and it needs tableFileName. So the source throws its own exception that carries table, row, field and text, with a readable what() for any other caller. importTable turns it into a UserError through a new message function that follows the duplicate-data message. The header comment on runImport and the readRows contract both need to name the new failure.

Because the failure comes out of the normal import path, the existing rollback should leave the company untouched. The test has to confirm that rather than assume it. Text that is no date can't be written through the typed writer, so the test opens the older file directly with a db::Query. It runs an UPDATE on the JV row with JVID 2 and asserts that exactly one row changed.

The test should use three kinds of bad text: an impossible calendar day, plain letters, and a slash-formatted date. For each one it should check the exact message, with "Row 2, field 'TransDate'" and the quoted text, and check that the company dump is unchanged afterwards. It should also cover a valid leap day, 2008-02-29, which must import and read back as the same QDate. That shows the check rejects only unreadable values and does not reject good dates.